The room-broadcast path relies on the data channel to split a long broadcast into parts and call the chat model once per part, with budgets it chooses. The channel is dropping that splitting and will hand each broadcast over whole. The chat model must then pace delivery itself. A long or costly envelope must not hold the host's loop for more than a short turn. Elements must reach observers in order, also across broadcasts. What waits must stay bounded. After unsubscribing, leaving the room or destruction, no element may reach an observer.

Today OnBroadcast reads DataChnl::kKeyBodyFrom to learn whether the channel is feeding it a part. If so, it takes kKeyItemBudget and kKeyTimeBudget from the data and decodes one part with DecodeRoomBroadcastPart. It times itself on Win32GetQueueClock and logs the broadcast only when the part starts at 0. Without a part offset it decodes the whole body in one go with DecodeRoomBroadcast. The body is held in a CUzoComPtr for the length of the call. All the pacing state, meaning where a broadcast goes on and whether it is still current, lives in the channel's Inbox as Delivery::from and a generation. The channel is now being simplified to two lines, answers and whole broadcasts, so that state goes away. The model has to keep its own.

I keep the pacing on the owner thread and use the timer service for continuations. Posting work back through the channel is not an option, since the channel no longer knows about parts. Looping inside OnBroadcast would bring back the long stall. With a second timer id, kDeliverTimerId = 2, on its shortest interval, the thread's other timers and posted work run between two turns. OnTimer dispatches id 2 to a new DeliverTurn and keeps id 1 for the poll. A turn stops after kElementsPerTurn elements, or once kTurnBudgetMs of queue clock have passed, with at least one element. I need both bounds. The count alone is no good on a real clock with costly observers, and the time alone never stops on a virtual clock that does not move.

The envelope is checked whole on arrival, so one that does not parse reaches no observer and does not get half delivered over several turns. Then the first turn runs inside the broadcast's own call, but only when nothing waits. Otherwise the broadcast goes to the back of a deque of Waiting entries, so order holds across broadcasts. Each entry keeps the body and the offset of the next element. The body moves to a shared_ptr whose deleter calls Release, because it must outlive the call. LOG_POINT now fires once per broadcast, since there are no parts anymore.

The queue is bounded by kMaxWaitingBroadcasts entries and kMaxWaitingBytes of body, and a broadcast beyond either is counted in m_droppedBroadcasts and logged. The check only applies when something already waits. A broadcast that arrives to an empty queue is always taken, even one larger than the byte cap, and goes straight into its first turn. The drop log goes through LOG_POINT, probably rate-held, so a flood does not flood the log.

The hard edge case is an observer that calls RemoveBrdcstSink or ResetRoom, or destroys the path, from inside a delivery. DropWaiting clears the deque and bytes, erases the kDeliverTimerId callback and bumps m_waitingGeneration. DeliverTurn compares the generation after each observer call and stops when it changed, so it does not touch a cleared front entry. RemoveBrdcstSink calls DropWaiting, ResetRoom calls it after stopping the poll, and the destructor gets it through RemoveBrdcstSink. The header comments and the RemoveBrdcstSink and ResetRoom docs need to say this. GetWaitingBroadcastsForTesting and GetDroppedBroadcastsForTesting expose the state to tests.

Tests should check several things. An envelope of 2×kElementsPerTurn+5 small chat elements gives exactly kElementsPerTurn lines in the broadcast's call and the rest over later timer turns, in order. A second broadcast sent meanwhile comes after all of them. Broadcasts beyond the bounds are dropped and counted. An observer that resets the room or unsubscribes mid-turn, through the new onChat hook, hears nothing afterwards. A malformed envelope reaches no one. The test helper should also assert that envelopes fit a frame body, livedatachnl::kMaxFrameBody.